Every node in a display's part of the Mission Control accessibility tree repeats the same code. That covers the display group, the spaces bar, the spaces list, the add-desktop button and each desktop button. Each one stores its own display ID and restates "exists only while Mission Control shows this display". Because the rule is copied five times, it is easy for one copy to drift or for a new node to forget it. I want the rule for display-scoped nodes stated in one place and the copies removed. The tree's identities, attributes, children and actions must stay exactly as they are now.

Right now DisplayGroupNode, SpacesBarNode, SpacesListNode, AddDesktopButtonNode and DesktopButtonNode all derive from TreeNode directly. Each has its own constructor that takes a SourceRef and a DisplayID and keeps a private displayID_. Four of them override exists() with the same single line, displayShown(source, displayID_). DesktopButtonNode does the same check and also requires that its space still has a position in source.spaces(displayID_). The identities are all built from displayIdentity(displayID_), plus a suffix on every node except DisplayGroupNode.

Nothing is broken today. The problem is duplication, and the duplicated piece is the invariant that matters most. If any of these nodes stops checking displayShown, it outlives its display when that display leaves Mission Control. Any display-scoped node added later has to remember the check by hand.

My plan is a small intermediate base class, DisplayNode, that derives from TreeNode. It holds the DisplayID, gives subclasses a protected displayID() accessor, and implements exists() as displayShown(source, displayID_). The four simple nodes then inherit the constructor with using DisplayNode::DisplayNode and drop their own exists() and displayID_. DesktopButtonNode still needs spaceID_, so it keeps its own constructor and forwards to DisplayNode. Its exists() becomes DisplayNode::exists(source) && position(source).has_value(), so the display check comes first and the position check stays as it was. I leave DisplayNode non-final and make exists() virtual through TreeNode so subclasses can add conditions on top. The accessor is protected rather than public because nothing outside the hierarchy needs it.

I also considered a free helper that each node's exists() could call. That would still leave five copies of the member and the constructor, and each node would still need to remember to call it. A mixin or a template over the identity suffix would be more machinery than five small classes justify. Identity strings differ only by suffix, but I keep identity() per class so each class's identity reads plainly.

Behaviour should not change. Every identity string, attribute table, child list and perform call keeps its old shape and now reads displayID() where it read displayID_. The child<...>(displayID()) calls construct subclasses through the inherited constructor with the same arguments as before. I still need to check that child<T>(args...) forwards into T's constructor in a way that works with inheriting constructors, since it passes the source itself. I also need to check that TreeNode declares exists() as virtual and protected, so that DisplayNode's override and the qualified call from DesktopButtonNode both compile. MissionControlGroupNode is not display-scoped and stays on TreeNode.

Tests should pin down what must not change. For a display that stops being shown, every node under it, the desktop buttons included, should report non-existence. A desktop button whose space disappears from a display that is still shown should also stop existing. The identities should keep their exact shapes: display, /bar, /list, /add and /space:<id>. Press and remove actions on desktop buttons, and press on the add button, should still reach requestSwitch, requestRemoveDesktop and requestAddDesktop with the right display ID. Existing tree snapshot tests, if there are any, should pass unchanged.